A synthetic camera can offer only one frame size, so it cannot stand in for a real webcam that lists several resolutions. I want to give more sizes after the first, separated by commas (for example photo:1920x1080,1280x720@30:PATH), with the first size still first. A photo camera should also be present only while its photo file exists. Deleting the file should unplug it, failing a running stream the way an unplugged webcam does, and restoring the file should plug it back in.

Today the entry parser takes the mode between the first and second colon, finds its 'x' and '@', rejects the entry if either is missing or the '@' comes before the 'x', and reads one width, height and fps. To support a list, I split the part before '@' on commas and parse each piece on its own through a small WIDTHxHEIGHT parser with the same 2-to-largestDimension bounds. I keep width and height on the entry as the first size rather than replacing them with a vector, so existing users of those fields keep working. The extra sizes go in their own ordered list, and a sizes() helper returns every size with the first one first. The defaulted equality then covers the extra sizes too. An empty piece, such as a trailing or doubled comma, or any bad size rejects the whole entry, just as a bad single size does now. The "Ignoring synthetic camera" error message should mention that more sizes can follow after ",".

For hot-plugging, syntheticCameraDevices should leave out photo cameras whose file is missing. A running photo session probably also has to notice the file disappearing and fail as an unplugged device would. That code, and the code that turns the sizes into offered formats, still needs a look. Tests should check that a comma list parses in order and that single-size entries parse unchanged. They should also check that trailing commas and bad sizes are rejected, and that a photo camera drops out of the device list when its file is removed and comes back when the file returns.